When the printer dialog changes orientation or colour mode, Printer.Orientation and Printer.ColorMode do not always show it. The printer object keeps its own copies of these values, so a choice made in the dialog only shows up after an explicit resync. It also matters which of the two is used first, the dialog or the printer object. The properties should always show the device's current settings, and a choice made in the dialog should take effect on the printer immediately.

Right now the Printer base class stores orientation_ and colorMode_ itself. SetOrientation and SetColorMode update those fields and then notify the subclass through OrientationChanged or ColorModeChanged. QtPrinter owns its own QPrinter and copies the device's state into the cached fields through SyncFromDevice, which the dialog code probably has to remember to call. That gives two sources of truth. Any path that changes the device without calling the resync leaves the cached values stale. On top of that, the default printer sits on a different device from the one the dialog configures, depending on creation order. So I am removing the cache. Orientation() and ColorMode() become pure virtual, and QtPrinter reads them straight from the QPrinter. The setters keep the 380 validation, compare the new value against the getter, and call ApplyOrientation or ApplyColorMode only when the value differs.

CurrentPrinter should wrap the dialog's device (DialogPrinter()) rather than build its own. That means QtPrinter needs a constructor that borrows a device, plus a private owning one for ForPdf. ForPdf now has to set Color on the device before wrapping it, because no default is injected anymore. Lifetime needs care: the dialog's device is destroyed along with the application, so I register a post routine that resets the printer slot first. The fake test printer takes over the stored fields. Tests should check that invalid values raise 380, that setting the current value does not call Apply, and that a change made on the device is visible through the getters straight away.